The ray tracer cannot draw the solid primitives, quadrics and Bézier patches that the direct engine draws. That tessellation code (grid sizing, division limits, trigonometry) lives inside the direct engine only. Both engines should render these surfaces from one shared tessellation, so their geometry matches and the limits that guard against hostile options are enforced once.

Today this header defines TessellationDivisions together with kMaxDivisions, which is 16 in fuzz builds and 1024 otherwise. That function clamps negative Divisions to zero and caps large values so the grid arithmetic cannot overflow. The header also defines the single-precision Radians helper. The quadric file has its own trig helpers, Latitude, SignedPow and a Corner grid type, and the Bézier evaluator has its interpolation budget and NetEvaluator. All of it sits in the direct engine. The ray tracer is gaining divisions, interpolate, maps and bezier state, so it needs the same tessellations. Copying them would let the two engines drift apart.

I will move the clamping and Radians out of here into a shared surface/tessellate.h and include that header, so callers of TessellationDivisions and Radians keep compiling. Texture support moves to surface/texture.h too. This header then only turns shared tessellations into pipeline vertices through VertexSink. The clamp behaviour has to stay exactly the same. A test should check that negative Divisions draws nothing, that values above kMaxDivisions are treated as the maximum, and that the option keeps the value it was given. Other includes of the old texture header probably need a look as well.